The settings benchmark opens and closes the settings library 50 times and prints one verdict: whether handles, GDI or USER slots, or heap grew. When it says FOUND, nothing tells me whether the growth comes from loading and freeing the library itself or from the dialog's code. I want the load/free cost measured on its own, the dialog's code measured without the library for comparison, and a separate verdict for each. Under Wine on a bare X display, each opening is also slowed by waits for windows to be withdrawn. The per-opening time should show the dialog's real cost instead.

Today `main` takes one `probe::Measure()` before a loop of 50 iterations. Each iteration loads the library, opens the dialog through it, closes it and frees the library. It takes another measurement after the loop, prints both sets of numbers with the average time per opening, and prints "growth over 50 openings: FOUND" or "none". Growth means the next handle, next GDI slot or next USER slot moved up, or heap in use rose by more than 64 KiB. That single number mixes two suspects: the library's own attach and detach, and the windows the dialog creates and destroys. The library's C++ runtime keeps an emergency exception pool on the heap, which is probably one source of load-only growth, and it is being given back on detach elsewhere. I need a measurement that shows whether that is enough.

I'll split the run into three phases, each between its own pair of measurements. The first is 50 bare `LoadLibraryA`/`FreeLibrary` pairs. The second is 50 dialogs built from the `quon::config::Tfrm_quons` code linked into the benchmark, without the library. Each one is created with the program's module handle, run through `Create` and `FormShow`, and destroyed at scope end, with pending messages pumped afterwards. The third is the existing openings loop. The printing and the growth rule move into one small lambda so the three phases report the same way and the threshold stays where it was. The second phase never shows its windows, so it is printed for comparison only. Its result does not enter the final verdict, which reports loads and openings separately. The timing still covers only the openings loop, so the milliseconds-per-opening figure keeps its meaning.

The timing problem comes from Wine without a window manager: it waits up to 2 s for each hidden or destroyed captioned window to be withdrawn, and that swamps what I want to time. Wine can be told not to hand a program's windows to a manager through the `Managed` value under `Software\Wine\AppDefaults\settings_bench.exe\X11 Driver` in the current user's hive. I'd rather not ask whoever runs the benchmark to set this by hand. The setting is only read when a process starts, so writing it from inside the run is too late for the current process. The benchmark therefore checks for the value at the very top of `main`. If the value is absent, it writes "N" and starts itself again with the same command line, waits for the child and returns its exit code. If the relaunch fails, it returns 2.

Several edge cases shape this. If the key cannot be opened or created, the check answers "present" so the benchmark just runs as before rather than relaunching. If someone has already set `Managed` to some other value, it is merely found present and left alone. On Windows the key is written once and never read, so it is harmless. The relaunch happens before the data files are deleted, so only the child does real work. The child inherits no handles, so the parent's state cannot skew its measurements.

Nothing else in this file needs to change. The dialog's test helpers are gaining a separate `Create` step, but the benchmark calls the form directly.

What the run should pin down is that "loads" reports none once the runtime pool is released on detach. The openings line should report none as before, and the per-opening time under a bare X display should drop to the dialog's own cost rather than seconds.